The registry's locking comment says MoveHandle, called from Add under the list lock, is "a dup and a close" and that Windows refuses at once. MoveHandle now also works on Windows by duplicating handles, so the comment is wrong. It needs to describe what actually runs under the lock, so that anyone checking the locking rules can rely on it.

The comment at the head of this file explains why MoveHandle is the one reader call allowed under the list's lock. Its argument is that the call only renumbers a descriptor and talks to no device. It also says that lookup, move and registration must be one step. As written, it still claims that Windows refuses at once. The Platform contract now states that on Windows the new handle is the first duplicate not below `lowest`. Duplicates below it are held until one is reached, then closed. It gives kUnsupported only when that takes more than 1024 duplicates.

So on Windows the call under the lock can now take several duplicates before closing them. I only need to rewrite the comment. I describe the move as renumbering "the open descriptor or handle" through duplicates and a close. I keep the point that it touches no device. The reason for doing it atomically and the lock-order paragraph are unchanged. No code changes, so there is nothing new to test. The existing Add and MoveHandle tests on Windows probably already cover this path.